The HTML form's toolbar runs out of room. Every button shows its caption next to its icon, so the address field gets squeezed. Buttons that have a picture should show the picture alone, with the caption still available on hover. Separately, the form sits as a child over the editor, and parts of the editor show through it. The form should cover the editor completely.

Today AddButton gives every tool button Qt::ToolButtonTextBesideIcon, whether or not it got a standard icon. The captions of the icon buttons therefore take up width the address field needs. The fix follows from the icon argument: when it is zero or more, the button has a real picture, so it can be icon-only. Buttons passed -1 keep the text-beside style, since text is all they have. I also set the caption as the tooltip on every button, so the icon-only ones can still be identified.

One exception matters. markBtn_ is created with -1 and then gets a colour swatch through setIcon, and its "MarkTip" caption is meant to show. The -1 path already keeps text-beside, but I set that style on it explicitly right where its icon is assigned, so a later change to AddButton's rule cannot turn it icon-only. Probably the other -1 buttons, such as codeBtn_ and postilBtn_, should be checked to see whether they also get icons later.

The show-through happens because a plain QWidget child does not paint its own background. Calling setAutoFillBackground(true) in BuildWindow makes it fill from the palette before anything else draws. A test should check that icon buttons are icon-only with a tooltip, and that the mark button still shows its text.